Editing a transcript, summary or translation has two problems. After one edit is saved, or left by switching tabs, starting another edit can leave the editor view pointing at a document that has already been freed. And saving rewrites far more than the person touched: the whole body is regenerated from the editor's plain text and trimmed, so non-breaking spaces, line and paragraph separators, carriage returns and trailing blank lines in the stored text get changed. A save should change only the stretch that was actually edited, and editing again should keep working.

Right now `_initializeEditingControllers` calls `deleteLater` on any existing `_editor` and builds a fresh `QTextDocument` on every edit. `endEditing` does the same. The class keeps a `QPointer`, so it notices when the document goes away, but the editor view is handed the document through `editor()`. The view most likely holds a plain pointer. So after a save or after leaving an edit, the next edit can run while the view still points at the old document, which is freed or about to be. Guarding each consumer is fragile. I'd rather keep one `QTextDocument`, owned by this object, created in the constructor along with its `QPlainTextDocumentLayout`, and reused for every edit. `setPlainText` refills it and also empties the undo history, so one edit's undo steps can't leak into the next. Then `hasUnsavedChanges` and `_saveEditedText` no longer need null checks, and the accessor becomes `document()`.

The save problem comes from how text goes in and out. Today the document is loaded with `_processTranscriptionText(original, true)`, or the trimmed text for a summary. The save takes `toPlainText().trimmed()` and glues it under `_originalHeader`. `toPlainText` turns non-breaking spaces into ordinary spaces and paragraph separators into newlines. The trim drops trailing blank lines. The header is rebuilt by joining lines, so anything the round trip doesn't preserve is quietly rewritten even when the person only appended a word.

Instead I'll keep the whole stored text in `_original` and record where its body sits as `_bodyFrom` and `_bodyLength`. The document gets exactly that slice, not a processed version. For transcripts and translations the range comes from a new `bodyRange` in the view code, which takes over from `headerOf`. It skips the header lines and then trims the same way `QString::trimmed` does. `_stripTranscriptionHeader` becomes a `mid` over that range, so both agree on where the body is. For a summary, the range is where the trimmed text starts inside the original, plus its length. Right after loading I keep `toRawText()` in `_loadedRaw`. On save, `EditedText::apply` takes the original body, the raw text as loaded, and the raw text now. It should carry only the changed stretch onto the original body. The prefix and suffix outside the range are then spliced back unchanged. I compare raw text rather than plain text because raw text keeps the document's own characters, so unedited separators and nbsp don't show up as edits.

Some edge cases need care. A text that is empty after trimming already returns false before any of this runs, but a transcript whose header has no body after it still reaches the document with a zero-length range. A header ending in `\r\n` still splits on `\n`, and the `\r` stays in the line's length, so the offset stays right. A summary is now stored with its surrounding whitespace kept, and `_summaryText` gets that same full text. Transcripts and translations keep their header without a rebuilt join.

Whether `EditedText::apply` handles edits at the very start or end of the body, and deletions that cross separators, is something I need to check in that helper itself. The rows view now also has to cope with text that isn't preprocessed. That is probably why `rowsOf` learns to fold untimed lines into the row before them and to treat a marker past the end sensibly.

Tests should pin down several things. One: edit and save, edit again, switch to the summary tab and back, edit once more, and check the view still shows and saves the same document, with the stored text ending in both typed words. Two: a stored transcript with CRLF in the header, nbsp, U+2028, U+2029, a lone `\r` and a trailing blank line should, after appending " Bye.", equal the stored text with only "End." changed to "End. Bye.". Three: a hand-written marker beyond the audio length should seek to the end.